The pick-QC test harness plants spikes into picks and then judges how many the QC flags. Today it can put spikes on channels from sides of a shot that have too few picks for the QC to judge, so those spikes can never be caught and count against recall unfairly. When listing false flags, it also fails to say which planted spikes went unflagged. Spikes should only land where detection is possible, and misses should be listed for diagnosis.

In plant(), for each shot I gather usable indices from the records that have a positive fb_time and a nonzero offset, then pick spike channels from that set. Nothing checks whether the side of the shot a record sits on, negative or positive offset, has enough valid picks to be judged. The QC probably skips a side with fewer than PickQc::MinPicksPerSide picks, so spikes planted there are unreachable. I'll count valid picks per side first, using the same fb_time and offset test, and keep only records whose side meets that minimum. Zero-offset records go into neither count and are never usable, which matches the existing rule. A shot where both sides fall short just gets no spikes. That keeps the per-shot quota loop unchanged apart from having fewer candidates.

In judge(), listFalse already prints outliers that were not planted. I want the reverse too: build a set of flagged (shot, channel) keys from report.outliers, packed the same way as the planted set, and print each spike not in it with its shot number (1-based, as the false lines use), channel and spike size in ms. That helps diagnose the fitter changes made alongside this, such as the refractor intercept check. A test should confirm no spike is ever planted on an under-populated side, and that a deliberately missed spike shows up in the missed listing.